Several hostile-input and performance tests assert fixed wall-clock limits, such as 5 seconds for parsing a 50 MB JSON string. These limits are brittle on slow builds like sanitizer runs. The limits should scale with the build, so that slow builds don't fail spuriously while release builds still catch regressions.

Right now the JSON hostile tests, AFiftyMegabyteString and AHugeObjectStaysLinear, compare steady_clock elapsed time directly against std::chrono::seconds(5). The same pattern appears elsewhere: 10 seconds in the record hostile-input test, 500 ms in the watch stop test, and 2000 ms in the large record write test. That last one carries a comment saying the number is padded because the sanitizer build is several times slower. Each test pads its own limit by guesswork. A limit big enough for sanitizers is too loose to catch a real slowdown in release.

Raising each constant again would repeat the guesswork. Instead I want one shared helper in the test support code that takes the nominal budget and scales it for the current build. Each assertion then keeps its release-build number, and the sanitizer comment becomes unnecessary. Every file using it needs the new include, and the watch tests qualify it as dravolint::test. The helper should probably have a small test of its own checking that the nominal duration comes back unchanged when no scaling applies.